A published web page shows nothing until its runtime is ready, so players stare at a blank page. The page should draw the game's opening block at once, exactly as the runtime would draw it later, without disturbing where the player's saves are kept.

Today `WebPage` writes an object with "files" (each name with its bytes in base64, or with the index of a file that another name already brought), "key" (`SavesKey` of the packed files), and "tests":true for a test page. There is nothing in it for the start, so the page can only draw once the runtime has answered. I plan to add an optional block of text, UTF-8, passed in from the export options. When it is not empty, it goes into the object as "first". I encode it in base64 for the same reason the files are: a start block can contain "</script>", which would end the page's script element.

The key must stay derived from the packed files alone, so that adding a start never moves a player's saves. An empty block adds no field, and a defaulted parameter leaves existing callers and their expected output as they are. `ExportWebPage` has to forward the option. The unit test should pin several things at once: the exact field order, with "first" between "key" and "tests"; the base64 form of a block that contains "</script>"; and the unchanged key value.